Exact exploration (--exact) keeps every state it finds with no bound, so on a large book its store grows until memory runs out. It should stop at a limit (20000000 states by default, or the --cap given). When it stops, the report should say plainly that its figures are not exact.

Today ExploreExactly runs the Explorer with exact_ set and calls Run(0, 0). The exact branch walks store_ breadth first until it has visited every state. It then sets pending_ to zero, and report_.exact simply copies exact_. Nothing bounds the store, and exact always means "exact was asked for". I want to give ExploreExactly a limit parameter with a default of 20000000 and pass it to Run as cap. The loop then stops once report_.states reaches it. pending_ becomes the count of unvisited states left in store_, and exact becomes true only when pending_ is zero.

Once exact is true only for a finished run, it no longer tells me whether the exhaustive mode was asked for. So I split that out into a separate exhaustive field, and the worst-endings output keys on it. ReportText warns when exhaustive is set but exact is not. ReportJson writes an explicit exact flag. The command line should pass --cap through only when it is given, because its 200000 default is meant for the capped walk. The help text needs to mention the new limit. I still need to check where exhaustive gets set. A test should show that a tiny limit gives exact false with a nonzero count of unexplored states, and that a generous limit gives exact true.